Scenarios can now name a route file. The route brings its own beacons and signals, and the scenario lists none of them. The report can't draw those marks yet. Each mark only records an index into the scenario's own beacon or signal list. A route signal has no such entry, so its aspect can't be looked up. Route beacons and signals should appear correctly in the report alongside scenario-defined ones.

Right now the analysis builds every Mark from four fields: kind, the time/position, a text, and an item index. For host events the index is event.item. The report renderer then uses mark.item to index scenario_.beacons or scenario_.signals. That works only while every beacon and signal comes from the scenario. With a route loaded, events come from items the scenario knows nothing about. Those probably carry a negative item, and indexing with it through a size_t cast would read out of bounds. For a signal, the aspect still has to come from somewhere.

I'll give Mark a fifth field, a value, and copy event.value into it for host events. The renderer can then fall back to mark.value as the aspect whenever mark.item < 0. It skips beacon lines for negative items, since the route summary lists those. Chime, warning and stop marks have no meaningful value, so they get 0 explicitly. That keeps every aggregate initialiser complete and avoids relying on a default member initialiser. I still need to check that HostEvent actually exposes value, and that route-sourced events really use a negative item. A test should drive a route with a signal and check that the drawn aspect matches the signal's aspect. It should also check that scenario-defined beacons and signals render as before.